The bfloat16 attention kernel is checked against the float reference for only one shape: two sequences of 150 tokens, three heads of 16 values. That leaves untested the shapes where a blocked kernel usually goes wrong: token counts just below, at and just past a block edge, wider heads, and sequences long enough that the queries split into several blocks. I want the test to cover those shapes, still within the same 1e-2 relative error. The bfloat16 vision path now leans on these kernels for more of its work, so a fault at these shapes must fail the test.

The current test builds one qkv buffer for two sequences of 150 tokens with three heads of 16 values. It runs kernels::attentionBf16 on it and compares each sequence with reference::attention, requiring a relative error under 1e-2. Every tile-edge question rides on that one shape. 150 is not a multiple of 128, but nothing tests exactly 128, one past it, or the point past 1024 tokens where the queries come in several blocks. The head dimension is never anything but 16. The bfloat16 runtime is taking on more work. The connector projection is moving from the float Linear onto kernels::matmulBf16 with a bias. So I want the kernel's own test to hold at the awkward sizes before trusting a full model run.

I'll turn the single shape into a table of cases, each giving sequences, tokens, heads and headDim, and run the same comparison for each. The token counts are 100, 128, 129, 150 and 256, plus 1024 with headDim 64 and 1100 with headDim 32. That gives exact multiples, one past a multiple, a partial block, exactly 1024, and a count over 1024 that needs more than one query block. Head dimensions of 16, 32 and 64 cover the widths the kernel probably specialises for, and one case keeps three heads so the per-head offsets inside a row are still checked. I keep the seed 19, the scale 1.5 and the 1e-2 bound so that only the shapes change.

I'm keeping one parameterised test rather than writing a separate TEST per shape. The body is identical for every shape, and a SCOPED_TRACE on the token count says which case failed, except among the three cases of 150 tokens. The inner loop over qkv columns was named c, which now clashes with the case variable, so I rename it i. All the new cases use one sequence. I keep the loop over sequences and the per-sequence offsets so a multi-sequence case still fits the table. I still need to check whether dropping the two-sequence case loses coverage of the per-sequence offsets in attentionBf16.

Cost is the edge case to watch. The 1024 and 1100 token cases make the float reference do quadratic work, so the test gets slower, but a single head keeps it bounded. The test must still skip when kernels::bfloat16Products() reports no bfloat16 units. The projection change also needs projectionBias_ filled with zeros when the file has no bias, and a look at whether any model-level test covers the bfloat16 connector output.